In onboarding, picking a theme gives no visible feedback. The onboarding window always stays dark, so a user choosing light or dark cannot see how the panel will look. The preview should show the chosen theme while the onboarding window itself keeps its dark look.

Onboarding::push builds the stage state with a geo object whose theme is fixed to "dark". That is what styles the onboarding window, and it is right for the window to stay dark. The trouble is that nothing in the pushed state carries the theme the user actually chose. A "setting" message for key "theme" therefore changes nothing on screen. I don't want to make geo.theme follow the preference, because then the whole window would flip to light. Instead I'll add a separate top-level field, panelTheme, set from Prefs::resolvedTheme(), so the page can style only the pill preview with it.

The test should send a theme setting for both "light" and "dark" and check two things after each: the last pushed state's panelTheme equals the chosen value, and geo.theme is still "dark". This probably relies on the setting handler calling push after it stores the preference, and on resolvedTheme returning the literal chosen value for explicit choices. Both are worth confirming. The page script also needs to read panelTheme for the preview.